When the filter type parameter is set to a fractional value, the processor snaps it to a whole number. Today it does this by calling set-and-notify from inside the change notification. That call may run on the audio thread. The plug-in wrappers also drop a notification made while they are delivering a change, so a host automating the filter type may never learn the snapped value. The snapped whole number should be stored at once. The host should then be told of it reliably from the message thread. If several snaps happen in a row, the host should hear of the last one once, and the audio path must not allocate.

Right now reactToFilterType reads the current value and rounds it with toWholeNumber. If the value is not already whole, it calls setValueNotifyingHost with the whole value. The old comment expects that notification to come back through the listener, which then finds the value whole. There are two problems with this. First, the code can run on the audio thread when a host delivers automation. Second, a wrapper that is in the middle of delivering a change drops a nested notify, so the host keeps showing the fractional value.

My plan is to split storing the value from telling the host about it. I write the whole value through the base AudioProcessorParameter::setValue, which is the plain store and notifies no listener. Then I mark a pending snap on a small notifier member, filterTypeSnapNotifier. The notifier is bound to params[ParamId::FILTYP] in createParameters, and deliverPending passes the notification to the host on the message thread. I could instead keep setValueNotifyingHost and defer the whole call through an async updater. But the value has to be whole right away, and marking a flag keeps the audio path free of allocation.

The tests need to cover three things. A direct setParameter of 3.7 must read back as 3 immediately, with no host change reported until deliverPending runs. After that there is exactly one change carrying the normalised value of 3. For automation delivered the way a wrapper does it, I run setValue and then sendValueChangedMessageToListeners over several values, including ones near the top of the range like 9.9995, which rounds to 10. Each value must read back snapped, and a single deliverPending must report once, with the last snap. The realtime test should automate FILTYP as well, calling deliverPending between blocks, and confirm that processBlock still never allocates.